The toolbox is a static singleton. Its static list of tools is hard-wired to every tool window's header, and it reaches the main window directly. Tests cannot give it its windows or reset it cleanly. The toolbox should instead be an ordinary window that is handed its tool windows and its owner, so it no longer includes them all.

Today FenBOutils::basculer is static. It fetches forms::instance<FenBOutils>() itself and always sets the owner to forms::instance<FenPrin>(). outils() builds a function-local static vector whose entries hold std::function lookups into every tool window type. This forces includes of all eight tool headers, and etat() has to dynamic_cast the window. I am turning basculer into a member that takes its owner from SurFenPrin. When no main window is linked yet, it shows the toolbox unowned instead of failing. The tools are supplied through a setter, probably from app::relierFenetres. Each Outil stores its Form and OutilDeBoite pointers, taken from the concrete window when it is built. The setter keeps the tooltips itself, in row order. It drops any button it is not given.

Since the list now lives in a vector that a later call can refill, each Click lambda must capture its Outil by value. A reference could dangle after the list is rebuilt. This DeuxEcrans test, like the other test files, must call basculer on the instance instead of through the static, here through boite(). The fixture should also call relierFenetres before resetting each tool's etat. Tests should pin down that the toolbox still opens with its owner and that each button still toggles its window.